When a job encodes video, the pipeline's input-reading thread and audio lane run at the same priority as the job's thread. They compete with the encoder's worker threads, which spread over every core, and hold up its rows. They should yield to the encoder and use only the spare CPU.

Today the input thread and the audio lane inherit the priority of the job's thread that creates them. Modern video encoders put a worker on every core, so at equal nice the scheduler makes those feeders take turns with the encoder's workers and stalls rows in flight. The only priority tools here are ApplyThreadPriority and ReadThreadPriority, which work in absolute levels from a table, offset from the process nice. They are the wrong fit, because the feeders should sit relative to whatever the job's thread already has. I am adding a helper that the thread calls on itself. It reads its own nice with getpriority and adds the step count, with the sum clamped to the range -20 to 19. InputLoop and LaneLoop call it with 5 steps right after setting their thread-local pointer. The short queue should still keep them ahead of the encoder.

There are some edge cases. getpriority can legitimately return -1, so I clear errno before the call and check it after. If sched_getscheduler fails, I leave the thread alone. A thread in SCHED_IDLE, with SCHED_RESET_ON_FORK masked off, is also left as it is, because renicing it means nothing. A test should check the clamp at 19, that the idle class is untouched, and that a feeder ends up 5 nice values below its creator.